The per-format encoder settings (MP3, WMA, Ogg, WAV, FLAC, Opus, M4A) are saved and loaded by two separate hand-written lists of key names, one in the reader and one in the writer. Nothing keeps the two in step. A typo in a key, or a field added on one side only, silently drops that setting between sessions. I want one place to define each format setting's stored name and its field, used for both loading and saving. The stored keys and values must stay exactly as they are today, and existing rules for rejecting unusable stored values must keep working.

Right now ReadOutput builds a local Mp3Settings, OggSettings, WavSettings, FlacSettings, OpusSettings and M4aSettings, plus a local WMA profile. It fills each one through readNumber or readFlag with a literal key such as "Mp3/SampleRate". Then it copies each group into output only if the group passes its check. For MP3 that check is usable(mp3). For WMA it is a profile between 1 and engine::kWmaProfileCount. For the others it is isValid(). WriteOutput repeats the same keys in a second long run of number and flag calls. The two lists are written to match, but the compiler has no way to tell if they drift apart.

I plan to add one function template in the anonymous helper area, next to usable. It takes the output choice and a visitor, and calls the visitor with each stored name and a reference to the matching field. The template is generic over the choice type, so the same body serves the non-const copy the reader fills and the const OutputChoice the writer gets. The fields then arrive as const references on the writer side. The reader and writer each pass a generic lambda that picks flag or number handling by the field's type. On the reader side the value is a non-const reference, so comparing remove_reference_t against bool is enough. On the writer side it is const, so I compare remove_cvref_t instead. The keys are plain const char*. The reader wraps them with QString::fromLatin1. The writer's flag and number helpers already take those literals, so they get the name directly.

One obvious shape would be a table of member pointers. But the fields span nested structs and mix types: bools, the WMA profile as int32_t, and probably enum-typed or other integer members. A visitor over references handles that mix without casts. This way the readNumber overload picked for each field stays the same as before.

The validation has to behave as it does now. Each format must still fall back to its defaults as a whole when its stored group is unusable. So I copy output into a scratch OutputChoice called stored, after the general fields are read. I read every format key over that copy, then accept each group into output under its old condition. Starting the copy from the defaults matters. Before, each local struct began default-constructed. Now it begins from output's values. These are the same as long as output's format members are still at their defaults at that point, which is probably true but worth confirming. A missing key leaves the default in place, as before. I also need to include <type_traits>. std::remove_cvref_t requires C++20, so the project's language level needs a check.

The key strings must stay byte for byte the same so existing stored settings still load. The order I list them in only changes the order of reads and writes, which should not matter. Nothing outside this file should need to change, unless something else names these keys, and that is worth a grep.

A test should write an OutputChoice with a non-default value for every format field and read it back. Every field should round-trip, including each bool. It should also store one bad value per format, such as a WMA profile of 0 or an out-of-range MP3 channel mode. Then it should confirm that only that format returns to its defaults while the other formats keep what was stored.